When saving recordings, the folder chooser only asks for a folder. Users cannot pick how the saved files are named, for example title alone or singer and title. They also cannot decide whether tags are written. Both should be offered in the same chooser and remembered per user, like the folder.

Today QtSaveFolders follows a SaveFolderPort that deals only in paths. ChooseFolder calls QFileDialog::getExistingDirectory. LastFolder returns the folder stored in QSettings, or else Music or home. RememberFolder stores the folder. A static call like getExistingDirectory takes no extra widgets, so the naming form and the tags option have nowhere to go. I build a QFileDialog myself in Directory mode with DontUseNativeDialog, so that its layout is a QGridLayout I can append to. Below its own fields I add a combo box named nameForm and a check box named writeTags. If the layout is not a grid, the dialog still works, just without the extras.

The port's methods change to Choose, LastChoice and Remember, each taking or returning a SaveChoice: folder, name form and tags. WindowSaving passes that choice on to the worker. The name form and tags need their own settings keys. Their first-time defaults must match the port's: names alone, with tags. Tests should pin down that a cancelled dialog gives nothing back, and that the values remembered come back from LastChoice.